The allocation-counting support file keeps its file-local state and helpers in an unnamed namespace, while other code in the project marks file-local things differently. The file should follow the same style for internal linkage as the rest of the codebase, so it reads consistently. Behaviour must stay exactly the same: the counters, the saved original allocator pointers and the import-slot redirection should all work as they do today.

Today the counters (g_counting, g_newCalls, g_crtCalls, g_heapCalls), the saved originals (g_malloc through g_globalAlloc), g_patched, the Count template and the Counting struct all sit inside an unnamed namespace that closes just before InstallAllocationCounters. Count bumps the given counter only while g_counting is set, then hands back the original function, and the Counting replacements call through it. None of that logic needs to change. I will drop the unnamed namespace and put static on each global and on the Count template instead, so every variable and the helper keep internal linkage.

One edge case needs care. static cannot be put on a struct, so once the namespace is gone, Counting gets external linkage. If another translation unit defines its own Counting with different members, that would break the one-definition rule without any warning. I still need to search the project for that name, and rename the struct if it clashes. g_patched starting at -1 and the volatile qualifiers stay as they are. A test should pin down that after InstallAllocationCounters, calls through malloc, calloc, realloc, the heap functions, LocalAlloc and GlobalAlloc are counted only while counting is on, and that each call still reaches the saved original.